DeviceStateBatch cannot be exchanged over DLPack, but single DeviceState objects already can. Users who hold a batch of simulator states and want to give it to another framework, or who want to wrap an existing GPU tensor as a batch without copying it, have no way to do it. A batch should export as a two-dimensional (batch, 2**n) tensor, one member per row. Importing such a tensor should give back a batch that uses the same memory.

The module already has a TensorForm for DeviceState, kStateTensor. It describes the accepted shape, maps a state to its shape, and rebuilds a shared_ptr<DeviceState> from an imported StateBuffer. DeviceStateBatch gets only properties and factory_only, so it has no DLPack path. To mirror that path I need a TensorForm<DeviceStateBatch> and a call to korvane::def_dlpack on state_batch. The class also needs three things. The first is a constructor that takes a StateBuffer by rvalue, owned or borrowed, and checks its element count against batch × 2^n. The second is enable_shared_from_this, so an exported view can keep the memory alive. The third is a buffer() accessor, which the DLPack helper probably reads. A flat 1-D export would lose the batch split, so a 2-D shape is the natural fit, with rows as members.

The shape check requires rank 2, shape[0] >= 1, and shape[1] a power of two whose exponent lies in [1, 62], via power_of_two_exponent. The factory reuses that exponent for n. The constructor still runs checked_qubit_count and checked_batch, and check_count guards against a buffer whose size disagrees. Tests should check several things. A batch should export with shape (batch, num_state), and the data should round-trip with no copy. A 2-D tensor should import as a batch with the right n and batch. A rank-1 tensor, a zero leading dimension, or a second dimension that is not a power of two (or is 1) should be rejected with the described message. The exporting batch should stay alive as long as the consumer holds the capsule.